The command-line tool has no way to roll back the last batch of tag edits and renames. The GUI journal already records each batch, so scripts and terminal users should be able to undo the last batch too. They need to see which batch is undone, which files come back, and which files could not be restored.

The CLI dispatcher in the zeb::cli namespace already has one Run function per subcommand, such as RunFormat, and each returns an exit code. The journal module exposes LastBatchCaption and UndoLastBatch. UndoLastBatch fills in problem descriptions and the restored files, and it returns true only when every file came back. So the undo subcommand can be a thin wrapper over the journal header. It must not reimplement any restore logic in the CLI. The command takes no arguments, and any extra argument goes to UsageError.

The output should be tab-separated lines that scripts can parse. First comes "undo" with the caption, printed only when a batch exists. Then one "restored" line per file and one "problem" line per problem. The exit code is 1 when anything failed. If there is no batch, the caption is empty and probably nothing is printed. The dispatcher table and the help text still need a look, to register the subcommand. A test should check the exit code and output lines when a file has been changed by someone else since the batch.